The frame-cutting fuzzer reads the picture's width and height with hand-written byte shifts and ORs. The rest of the project is moving to one shared set of little-endian load and store helpers. This reader should use them too, so the byte layout is defined in one place.

After LoadImageFile succeeds, the fuzzer takes w and h from bytes 4–5 and 6–7 of g_block. It builds each as a 16-bit little-endian value with `g_block[4] | g_block[5] << 8` and widens it to uint32_t. Other code in the project is switching to the recbits helpers in support/bytes.h, and test fixtures are switching to testbytes writers. I want this reader to match. So I include support/bytes.h and replace the two expressions with recbits::LoadU16 at g_block + 4 and g_block + 6. I'm not adding a local helper, because the point is to drop per-file byte juggling.

The value must stay exactly the same. It is an unsigned 16-bit little-endian read zero-extended to 32 bits, with no sign extension and no dependence on host endianness or alignment. I should check that LoadU16 reads bytes and does not dereference a uint16_t pointer. The columns, the GFX_CutFrames call and the FreeMemory handling stay as they are. A small test of LoadU16 against a known byte pair, including one with the high bit set, would pin this down.